On some desktops the File menu's Save As and Exit entries show no keyboard shortcut. Qt's standard key tables for Windows and KDE have no binding for Save As, and Windows has none for Quit, so those users get no shortcut at all, while Linux/macOS users with other schemes do. Users expect Ctrl+Shift+S for Save As and Ctrl+Q for Exit wherever the platform offers nothing. Where the platform does define bindings, those should still win, and Open, Save and Reset Unit should behave as they do today.

Right now buildMenus uses a small item lambda that takes a name, a caption, a handler and an optional QKeySequence::StandardKey, defaulting to UnknownKey, and passes that StandardKey straight to QAction::setShortcuts. That overload resolves the key through the platform theme. When the theme has no binding for the key, the action simply ends up with no shortcut. That is why Save As has nothing on Windows and KDE, and why Exit has nothing on Windows.

I want the platform binding whenever one exists, and a conventional fallback only when the list is empty. Hardcoding Ctrl+Shift+S and Ctrl+Q everywhere would override schemes that define their own keys, such as macOS's Cmd+Q, so I won't do that. Instead, inside the lambda I resolve QKeySequence::keyBindings(standard) myself. If that list is empty and a fallback string was given, I use a single QKeySequence parsed from that string. Building from a portable string keeps "Ctrl" mapped to Command on macOS, though the fallback only fires where no binding exists anyway. Reset Unit gets UnknownKey and an empty fallback, so it still has no shortcut.

Because each entry now carries a fallback, I'm reshaping the lambda's signature. The StandardKey and the fallback string become required positional arguments, placed before the handler. That lets most of the calls sit on one line each, rather than the awkward wrapped form the trailing default argument produced. An empty C string means "no fallback", which is why the check is on *usual. Open and Save pass an empty fallback, since every scheme defines them. I'll add a short comment explaining why the fallback exists.

A test should build the window and look up mnuSaveAs and mnuExit by object name. Their shortcuts should be non-empty, and should equal the platform's keyBindings when those are non-empty, otherwise the fallback. mnuReset should have no shortcuts, and Open and Save should match their standard bindings. Platform dependence makes exact expectations tricky, so the test should probably compare against keyBindings at runtime rather than hardcode key sequences.